The exam service window has no window icon. Its picture beside the list shows a logo painted in code instead of the server's own bitmap. The main program also reaches this window through a separate helper step rather than through the dialog itself. I want the service window to carry the server icon and show the server's logo bitmap. I want the program's final step to open that window directly and modally, ending when it closes. That way the last window looks like the rest of the server and the flow has one clear owner.

Right now CServerDlg::BuildControls sets a title and flags but never sets a window icon. It fills picture_ from gui::PaintedServiceLogo, which comes from the service GUI's own logo header. The class also has two public SetLogo overloads, one taking a QPixmap and one a resource name, so a caller can swap the picture afterwards. main starts the window through RunPlainExamServiceWindow, declared in a separate service-step header. The server's art already has a home in server/res/ServerArt.h, which main includes. The dialog should draw its icon and logo from there: ServerIcon for the window (icon 128) and ServerLogo for the picture (bitmap 129).

Once the logo is fixed at build time, the SetLogo overloads have no purpose. I'm replacing them with a static CServerDlg::RunModal(settings, port), where port defaults to 5561. It constructs the dialog on the stack and calls exec, so it returns only after the window has closed. Stopping the service still happens in the destructor through StopService, so leaving RunModal also stops the service. main then calls CServerDlg::RunModal(s) inside RunWindowFlow and includes CServerDlg.h instead of ServiceStep.h. The header can drop its QPixmap include.

Other callers of SetLogo, RunPlainExamServiceWindow or PaintedServiceLogo still need a look, and so does whether ServiceStep and ServiceLogo can go entirely. A test should check three things: the built dialog has a non-null windowIcon, picture_ holds the ServerLogo pixmap, and RunModal returns once the dialog is closed, with the service no longer running.